Reserving the metadata for an ISO 9660 tree builds and sorts every folder's entry list twice: once to set the path-table order and identifiers, and again to measure each folder's directory records. On images with many folders or very full folders, this repeats work for nothing before the first byte goes out. I want each folder's entries sorted only once during reservation. The path-table order, directory sizes and extents, and every byte of the finished image must stay exactly as they are today.

Today `ReserveMetadata` walks the tree breadth-first. For each folder it calls `SortedEntries`, queues the sub-folders, moves their identifiers into `pathIdentifier_`, and adds to `pathTableBytes_`. A second loop then goes over `pathOrder_` and calls `MakeDirectory` into a scratch buffer to learn `size_`. `MakeDirectory` calls `SortedEntries` for the same folder again. So every folder's list is built and sorted twice before any extent is placed, and the sort probably dominates on large trees.

The simplest fix is to size each folder inside the breadth-first loop, while its sorted list is still at hand, and to hand that list to `MakeDirectory`. I could instead keep every folder's sorted entries in a member. But that would hold the whole tree's identifiers at once, and the stream side tries to keep memory to one structure at a time. Folding the two loops together costs nothing extra. Because the list is now reused after the queueing step, the identifier has to be copied into `pathIdentifier_` rather than moved. Otherwise `MakeDirectory` would get empty names and return the wrong sizes.

I need to check that sizing earlier is valid. `MakeDirectory` reads `extent_` and `size_` for the folder, its parent and its children, and none of the extents are placed yet. The old second loop had the same situation: extents were unset and children's sizes were not yet filled in. It worked because the record lengths depend only on the identifiers and flags, not on those numbers. The one ordering difference is that path-table accounting and sizing now happen in the same pass. Since `pathOrder_` is exactly that pass order, the sequence of `size_` writes is unchanged. The root's parent is itself, which was already the case.

Other changes: the header declaration of `MakeDirectory` takes the entries, and `Generate` must call `SortedEntries(index)` itself for the directory case. That is still one sort per folder at write time. A test should build a tree with nested folders and mixed files, then check four things. The path table keeps breadth-first, identifier-sorted order. The identifiers in it are non-empty and correct. Each folder's `size_` equals the length of what `Generate` produces for it. The full image comes out byte-for-byte the same as before.